The computer's bluff can only be produced through its random search: the dice it would call are built inside the draw loop, mixed in with the random source. Anything that needs to reason about the computer's bluffs exactly, such as a player that plays as well as possible against it, cannot list which calls a given hold and given dice would become, or how many dice a bluff draws. That should be available on its own, and the computer's play and random draws must stay exactly as they are.

Today bluffSearch clears result.dice, copies the hold's digits in, draws lastPlace from random.next() (4 when above 0.6, else 3), fills places hold.size() through lastPlace with random.die(), zeroes the fifth place for a four-dice call, then scores the result with shapeScore(arrangeDice(...)). Building the candidate and drawing the dice are tangled together, so none of it can be used on known dice.

I'll pull out two pure pieces. One says how many dice a candidate up to lastPlace draws after the hold: lastPlace + 1 - hold.size(), or 0 when the hold is already longer than lastPlace. The other builds the canonical candidate from the hold, lastPlace and a span of drawn dice, keeping the hold copy bounded by kDiceCount and the zeroed fifth place for a four-dice call. It then arranges the dice itself, so bluffSearch scores with shapeScore(countFaces(result.dice)) on the arranged dice. bluffSearch keeps the call order of random.next() and then exactly that many random.die() calls into a reusable array, so seeded play draws the same numbers as before. I'll declare both in the header with comments. A hold that fills every place through lastPlace draws nothing, and the drawn loop also stops when the span runs out.

Tests should pin the count for short, full and over-long holds at both lastPlace values, check that the fifth place is empty for a four-dice call and that the output comes out in canonical order, and check that bluffSearch under a fixed seed yields the same dice, level, draw count and found flag as before.